The window never brings up a sound system. The opening sequence holds only a placeholder at the sound step, so nothing in the engine can play audio through a window. The window should create its sound system during opening, tied to the OS window, and let callers reach it. It should release that system when the window is destroyed, in the documented teardown order. A failure inside sound initialisation should be logged and should not abort opening the window.

Today Vorta_Window::Open reaches step 9 and finds only a comment saying sound comes later. Nothing is allocated and the header has no member for it. I want to allocate a Sound_System with nothrow new, since the rest of Open reports failures through Print_Message and returns false. An allocation failure should fail the opening the same way. After that I call Init with m_os_window.Handle(). I deliberately ignore Init's result: the sound system logs its own problems, and a machine without audio should still get a window. The header needs a forward declaration, a nullptr-initialised member and a Get_Sound_System accessor.

Destroy already documents the release order as gadget manager, sound system, camera, input, swap chain, then the window. So I delete m_sound_system right after that comment, before the viewports and their cameras, and null it so a second Destroy is harmless. While I'm in Destroy, the composition sprite is deleted before the swap chain's context is made current. It probably frees GPU resources, so it should go after Make_Current, next to the render buffers. A test should check that a window opens and then destroys cleanly with a sound system present. The accessor should be non-null after a successful Open and cleared after Destroy. Opening should still succeed when Init fails.